Every request that reaches the gateway's `Send` is decoded and then rebuilt into a fresh pack, one per record, even when it holds only one record. That is the common case, and for it the copy is extra work. It also makes a second in-memory copy of login or transfer passwords. A single-record request should reach the handlers as the pack that was decoded. Multi-record and record-less requests should still be split or keyed as they are today, and passwords should still be wiped.

Today `Send` decodes into a `RecvPack` on the stack, guarded by a `WipeOnExit` that calls `WipeIfSecret` on it when the function returns. It then loops `n` times, where `n` is the record count, or 1 when there are no records. Each pass makes a new pack with `make_unique`, copies the key into it with `CopyKeyTo`, copies record `i` when there are records, and hands that pack on. So a one-record request is always copied once, and while it runs there are two packs that may hold passwords. Only the decoded one is covered by the guard.

I want to hold the decoded pack in a `unique_ptr` and move it into `pack` when `records == 1`. In that case `n` is 1 and the loop runs once, so the move happens only once. Copying the key and record is kept for `records == 0` and `records > 1`. After the move, `received` is null, so the guard has to hold the `unique_ptr` by reference and skip the wipe when it is null. Whether the moved pack is wiped wherever it ends up probably still needs a look in the callees, and in `CancelRequests` in particular. I also need to check that the handlers read a pack holding the full decoded content the same way as one rebuilt from the key and one record. The other file's `CopyOrderRecord`, which copies the field line and the record into an empty pack, suggests the field layout matters downstream.

Tests should pin down several cases. A one-record request, both a normal order and a cancel, must reach its handler with the same fields as before. A multi-record request must still be split into one pack per record. A record-less request must still go through once with just the key. In the multi-record and record-less cases the decoded pack must still be wiped.